While a logged action is in progress (storing a train, accepting a wagon), the event log can take that action's event before the action has finished, for example while the operator is answering a message box. The log then holds an event that misses rows the action writes afterwards. Also, writes an action does not itself count are sealed but never logged. Every write should be logged, and each action should appear as exactly one complete event.

Right now `RecordsIntegrity::collect` takes the pending events from the Trains, Wagons and Book files whenever it runs. Writes queue it through `collectSoon`, which fires on the next turn of the event loop. An `EventAction` builds one event that grows with each row it writes. If the action opens a message box, the event loop turns and `collect` takes that event half-built. So `collect` should do nothing while `EventAction::current()` is set, and try again later. I give `collectSoon` a delay parameter that defaults to 0, so existing callers keep the next-turn behaviour, and retry every `kActionWaitMs` (100 ms) until the action is gone. The timer callback clears `collectQueued_` before it calls `collect`, so the retry can be queued again. Polling keeps `EventAction` from needing to know about the integrity class, which it would if the action's end triggered the collect itself.

Separately, in `RowEvents::record`, a write made during an action that does not match the action's table or change type is currently dropped. It should fall through to the ordinary row-by-row event instead, and the `EventAction` and `RowEvents` comments need updating to say so. The seal test should add one row, call `collect` mid-action, then add the rest and expect a single event. The road test should check exact event counts, subjects and operator names.